The unit test walks through every predefined unit, dozens of rows, and most of them check nothing new: each is a plain scale factor of the same kind as its neighbours, and many metric rows are just a factor of 1. The table is slow to read and easy to let drift, yet it adds little protection. Trim it to a representative set that still exercises each kind of conversion (scale, offset, and the gallon units whose factor depends on the unit system). It should stay as strong a guard as before, but cheaper to keep up, in line with the wider pruning of redundant tests.

Right now the table in this test holds one row per predefined unit. Each row gives the unit, its name, its system number, its type, a scale, an offset and a third factor that only the gallon-based units fill in. The single test loops over every row and checks the name through getString, then the system, the type and the conversion. Because it covers everything, the header comment and the test name, EveryUnitsNameSystemTypeAndConversion, both promise completeness.

The trouble is that almost every row tests the same arithmetic. Centimeters, millimeters, inches, feet and yards are all pure scale factors like meters and kilometers. The many metric rows with factor 1 (kph, ha, kg/ha, kg, L/h, pulses per km and so on) prove only that a table entry holds a 1. The universal rows (%, n/min, sec, hours, V, A) and NoUnits are identity units of NoUnitType. Repeating these adds lines to maintain but finds no new kind of bug. The same pruning is going on across the suite: the Rect sizes, the font sizes, the CANpkt pool and the J1939 buffer-layout tests are being dropped where another test already runs the same path.

I want to keep one example of each distinct behaviour rather than drop the table altogether. Meters and kilometers cover the base unit and a fractional scale, and miles covers a compound imperial scale. Pulses per mile and units per acre cover per-distance and per-area inverses, where the factor is below or above one in the reverse direction. Mph covers speed. Celsius and Fahrenheit are the only pair with an offset, so both stay. PSI covers pressure with a tiny factor, mA covers the one universal unit that is not identity, and lbs covers mass. L, gal, pulses/gal and gal/ac stay because the gallon units carry the second factor that depends on the unit system. That is exactly the case the file's other tests ("the gallons that depend on the unit system") build on. Keeping a table, not separate tests, keeps the loop and expectNear unchanged.

Some edge cases still need a row. The offset path needs both the zero-offset Celsius row and the 32-offset Fahrenheit one. The relative tolerance in expectNear scales with the wanted value, so a tiny factor like the PSI one is still worth checking. I drop NoUnits along with the identity universals. The removed data test also reached NoUnits through getUnits, so the later tests in this file that show values through views probably still touch it. I should check that before I rely on it.

The test name and the header comment have to change so they describe a representative set, one unit of each kind of conversion (scale, offset, inverse). Otherwise a later reader will assume every unit is covered and may trust the table for a unit it no longer lists. Nothing outside this file should depend on the test's name, though I should check any filter or script that names tests.

What the trimmed test must still pin down: for each kept row, the exact name string (including the degree byte for the temperatures), the system number, the type and each conversion factor within the relative tolerance. Above all, Fahrenheit's offset of 32 and the second factor on gal, pulses/gal and gal/ac must stay, since those are the behaviours a plain scale test would miss.